On the level list, a completed level's row shows the artefact won in that level, but today the picture is squeezed: it is shrunk to fit an 80-point square and placed from the square's corner, so large artefacts appear smaller than they really are. The artefact should appear at its own size, unscaled, with its corner 40 points left of and below the row's picture point, whatever the picture's dimensions. This matters because the artefact art is authored at its intended size, and the list should show it as the player sees it elsewhere.

Right now DrawRows pushes alpha for a completed row's picture and translates by minus half of kPictureSide, which is 80. It then takes the larger of the texture's width and height, and if that exceeds the side it scales uniformly by the side divided by it. Only then does it draw the picture at Point(0, 0). So a 96 × 64 artefact comes out at about 83% of its size. The scaling is the part that is wrong. What we want is the picture at its natural size, offset by a fixed corner.

I'd rather not keep the translate and just drop the scale. It's simpler to state the offset once as a corner point, kPictureCorner at (-40, -40), and hand it to picture->Draw. Then the Draw call carries the offset the translation used to carry, and the square-side constant goes away with its comment. For pictures no larger than 80 the translation doesn't change, since -40 is half of 80. The only difference is that nothing gets scaled anymore, so big artefacts keep their own size. The alpha push and pop, the burst drawing and the matrix pop around it stay as they are.

The test should go through the real artefact catalogue and not a stub. I'll write a filled PNG of 96 × 64, larger than 80 in one dimension so the old scaling would have kicked in. I'll register it through Artefact.xml as B_1, reload the catalogue, set the player's bonus level, and record a result so row 0 counts as completed. After drawing the list I pick out the draws bound to that artefact's full texture and expect exactly one. Its corner should be at (179 − 40, RowY(0) + 52 − 40), which is the row's picture point less 40 on each axis. The world matrix's diagonal scale terms should both be 1. The drawn size should equal the texture's own width and height.

The test needs the catalogue and texture support headers. It should also clear the catalogue at the end so later tests don't pick up the artefact. Before relying on the texture handle I'll assert the picture is uploaded, so a failed load shows up clearly rather than as a missing draw.